The parser's range and assignment checks are loosely defined. Input like "1::5" or "a==b", or a colon or "=" inside brackets, can be misread as a range or an assignment. A range or assignment should need exactly one separator, outside brackets, with text on both sides.

The declarations of TParser::IsRange and TParser::IsAssignment are documented only as "min : max" and "left = right". That says nothing about repeated separators, separators inside brackets, or empty sides. The implementation probably splits on the first matching character it finds. If so, "1::5" could become a range with a leftover colon in max_expr, and "a==b" could become an assignment whose right side starts with "=". That second case is a comparison, not an assignment. The matching logic still needs a check to see how it handles these inputs.

I want the rule tight and written down. Only top-level separators count. There must be exactly one. The pieces before and after it must both be non-empty. Colons and "=" inside brackets are ignored, so something like "f(a:b)" is not a range. IsRangeAssignment ("name = min : max") relies on both checks, so its behaviour needs a look once they are tightened. Tests should cover "1:5" as a range, "1::5" and ":5" and "1:" as not ranges, "a=b" as an assignment, "a==b" as not an assignment, and separators nested in brackets.